Several statements in the SSE2 carriage-return indexing loop of `TextFile::IndexReturns` run past the project's line-length limit and do not match the formatter's output. Other files have the same problem. The code should match the project style so that format checks pass and later diffs carry no layout noise. Behaviour must not change.

`IndexReturns` scans 64 bytes at a time. The `returnsIn` lambda loads a 16-byte block, compares it against a vector of '\r', and turns the result into a bit mask with `_mm_movemask_epi8`. The loop ORs four such masks, shifted by 16, 32 and 48, into one 64-bit `found`. It then walks the set bits with `__builtin_ctzll` and pushes each absolute offset into `returns_`. Three statements are too long for the column limit: the lambda's return, the `found` initialiser and the `push_back`. I only rewrap them where the formatter would break them. I don't add temporaries or rename anything, because that would be a real code change inside a pure formatting pass.

The one thing to watch is the `found` expression. Shift binds tighter than bitwise OR, so a line break after the `=` leaves the grouping as it is, and I add no parentheses. The other files get the same pass, so the whole project matches one style. The existing tests for return indexing should pass unchanged. A run of the formatter that produces no changes is what pins this down.